At start, two steps on the open catalogue each have their own copy of the same handling for "catalogue in use". That handling catches the refusal, logs why the step was skipped, leaves the step for a later start, and rethrows any other error. These copies should become one shared behaviour, so that any further start step can get the same treatment consistently.

Today migrateUnlessInUse wraps MigrateLegacyMP3Directories in a try/catch on VbError. It rethrows unless CatalogueInUse holds, and otherwise writes a WriteLog line prefixed "The MP3 folders are not moved at this start: ". testDatabaseStatusAtStart repeats the same shape around TestDatabaseStatus. Its log prefix differs, and afterwards it tells the user through Tell when no refusal has been told since refusalsToldBefore. I want one declared helper next to CatalogueInUse that takes the step and the "not done" text. It should log that text with ": " and the error's description, and return whether the step ran. The bool matters because the status test has to know whether to notify. A hard-coded wrapper per step would not give it that.

Both callers then shrink. The status-test caller keeps its notice logic keyed on the false return and an unchanged refusal count. The helper takes a std::function, so the header needs <functional>. Errors other than in-use must still propagate unchanged. A test should pin down the log text, the return value, and that the user is told only once.